Translators working on the band table's column heads get bare words such as "Tuning coil", "turns", "wire length", "Estimated" and "of the band", with no hint of where they appear or what they mean. They cannot tell that each head is two short stacked lines, part over figure, or what unit the figure is in. Every translatable string in the band table should carry a short note giving its place, meaning and a length guide, as other parts of the program now do. "band width" should also read as the single word "bandwidth".

The band table is built from bandColumns, an array of BandColumn entries that each pair a Label with two N_() strings: the part, such as "Tuning coil", "Phasing coil", "Source coil" or "Estimated", and a caption under it, such as "inductance", "turns", "coil length" or "wire length". coveragePart and coverageCaption add a last column, "Coverage" over "of the band". None of these strings has a translator comment, so the catalogue shows only the bare words. "turns" and "wire length" are ambiguous without context, and nothing says the heads are two stacked lines that must stay short.

I want a TRANSLATORS comment for each distinct msgid. Extraction attaches a comment only to the keyword call that directly follows it, so where the caption shares a line with the part, I put the caption on its own line with the comment just above it. Repeated msgids, such as the inch variants, "wire length" under the phasing coil, and the source coil's "inductance" and "turns", share one catalogue entry. Probably the comments from the first occurrence are enough, and repeating them would only clutter the array. I will describe the part names once each, on the first entry that uses them. "Q" and "%" are not marked for translation, so they need no note. A file-level comment above the array tells readers of the code that the heads have two lines.

While I am here, I am changing the caption "band width" to "bandwidth". It reads better, and the comment can then ask for one word. This changes the msgid. Any existing translation of "band width" will stop matching and will come back as fuzzy or untranslated on the next catalogue update, so the .po files need a merge and a look. Other strings that mention the bandwidth, such as the second opinion's limit sentences, should probably be checked for the same spelling. The notes match those being added elsewhere: the place, the unit where one applies (µH, mm or inches, kHz, per cent), and a word count.

To test this, I will regenerate the template and confirm that each band-table msgid carries its comment, especially the captions that were moved onto their own lines. I will also check that "bandwidth" appears and "band width" is gone. Table output should not change apart from that one caption, because the Labels and the order of the entries stay as they are.